A saved edited level can load even when one of its controller lists holds an object of the wrong kind, such as a hull outside hullList or a level object outside its home list. The game then runs on a mixed-up tree. Such a copy should be refused and the archive level played instead. The user's file should be kept so it is not lost.

Today whyNotPlayable only checks that no two entries of GameController::LISTS point to the same list. It never checks what each list holds, so a damaged or hand-edited saved copy can put a proxy in pigList or an effect in hullList, and the rest of the game trusts those lists by kind. I am adding a static predicate on the controller that is indexed the way LISTS is, in LevelAccess::ListId order, with a static_assert that the counts agree. The rules are these. An EditorObject belongs in its homeListId, or in bgList when its home is objectList. A Hull belongs in hullList and an EditorProxy in proxyList. The background list and the effect lists take anything that is neither a level object, a hull nor a proxy. All other lists take nothing else.

Putting the predicate on GameController keeps the rules next to LISTS, so the level manager and the tests share one definition. The header needs cstddef for the std::size_t index. The level manager then walks each list's children and refuses the copy on the first object that does not fit. refuseSaved also changes: it takes the raw path and the bytes, keeps a damaged copy aside, or keeps the unreadable file when no bytes were read, and tells the edit session. The test's FailingSetUp has to become an EditorObject, or the new check would reject it before its set-up ever runs. A test should confirm that every shipped level passes the check for every list, and that a refused copy stays in place and is also kept aside when it could be read.